Input files given to the program are read whatever they are. A device that never ends is read until an internal limit cuts it off. A named pipe that nobody writes to leaves the program waiting for ever. A folder fails with a vague error. Only regular files, or symbolic links to them, should be accepted. Anything else should be refused at once with a clear message that names the path and says what kind of thing it is.

Today ReadInputFile opens the path with QFile in read-only mode. If the size is over the limit, the result is TooLarge. Otherwise it reads until the file ends or passes limit + 1 bytes. A device or pipe reports size 0, so /dev/zero is only stopped by the limit. A FIFO with no writer blocks inside open itself, so no limit ever applies. ListFileStream copies this: for anything that is not a regular file it reads the whole thing into memory. Then rewind reads it a second time from that memory.

The answer is to refuse non-regular files up front, not to cap them. I will open with O_NONBLOCK and O_CLOEXEC so a pipe cannot hold the program, fstat the descriptor, and accept only S_ISREG. The descriptor is then handed to QFile with AutoCloseHandle. A socket cannot be opened at all, so when open fails I stat the name. If something that is not a regular file stands there, I name its kind rather than giving the errno text.

This needs a NotAFile value for InputRead and an optional refusal out-parameter carrying "無法讀取檔案 PATH：REASON。". ListFileStream should drop its m_whole buffering, and the recipient-list reader should show the refusal. Tests should pin down that /dev/zero gives NotAFile with the exact message, that a folder gives NotAFile, and that a symlink to a file reads Ok.